When the app runs in a language other than Chinese, the due-date and due-time fields still show their rejection messages ("请填写正确的日期", "请填写正确的时间!") in hard-coded Chinese. They should go through the translation system so users see them in the installed language.

Right now DueDateRules and DueTimeRules set r.message from QStringLiteral literals. They do this when the date resolves to 0, or when a fixed (non-relative, non-recurring, non-lunar) date reaches NO_DATE or beyond, and when ResolveDueTime returns 0. Literals never reach the translator, so the text stays Chinese whatever language is loaded. The same kind of work is under way elsewhere, in TimeExpr, TaskEngine, CsvExport and the audio module. Those places use QCoreApplication::translate with a fixed context name, not tr(). These are free functions in an anonymous-namespace file, so there is no QObject to supply tr(). I'll do the same here with a "DueRules" context and include QCoreApplication.

The messages are built at the moment of rejection, not stored in statics, so they follow whatever translator is installed at that time. The Chinese source text must not change, or existing lookups break. The .ts files probably need regenerating to pick up the new context. A test should confirm that the messages come back unchanged with no translator loaded, and translated with a test translator installed. The accepted/rejected logic must stay the same.